The screenshot tool's slide_b.png is not very useful. Today it shows window B of whichever lesson the tool first picks for window A, and only if that lesson happens to have a window B. The second picture is also chosen by calling the window directly, not the way a learner does it, so the picture number never shows as marked. The wanted shot is window B of lesson 6 with its second picture chosen by clicking the number "2". The number should show as marked, so the picture shows what a learner actually sees.

At present the tool walks one lesson through windows A, B and C. When ExtWinB is visible it calls ShowSlidePicture(nullptr, 2), shoots slide_b.png and moves on with BNext. So the shot depends on the chosen lesson having a window B, which it may not. The picture is also switched by a direct call. A direct call probably does not go down the same path as a learner's click, so the number label is not highlighted. That highlight is what I want the shot to show.

My plan is to leave the first lesson's run alone except for the B step. If window B appears there, I just click BNext, so C, the main window and the quiz still come out as before. After the quiz, I set the current lesson to 6 through Form1->Course->SetCurrentLesson, open window A with OpenSlidesA, press BNext, wait, and check again that ExtWinB is visible. Window B has no named control for the picture numbers that I can use, so I loop over its components through ComponentCount and Components. I look for a platform::TLabel whose Caption is "2" and that has an OnClick, and I call Click on it. That needs the controls header. Testing for OnClick keeps me from clicking some static label that also happens to read "2". If no such label exists, nothing is clicked and the shot still gets taken, which is acceptable for a tool run by hand.

I close window B with BCancel rather than BNext so the tool doesn't wander on into window C or a quiz for lesson 6. I still need to check that BCancel exists on ExtWinB and that cancelling leaves the app in a state where returning from main is fine. The header comment changes to match: slide_b.png moves to the end of the list and is described as lesson 6 with its number marked. This tool is not part of the suite, so the check is by eye: the "2" should appear marked in the picture, and the other images should look unchanged.